The handle index's direct-lookup array makes a drawing pay in memory and time up front. It holds a large, sparsely filled run of handles, and today every slot is zeroed and committed when the array grows. Wanted: memory grows only as handles actually land there, with lookups unchanged.

Today HandleIndex keeps m_dense as a std::vector<OdDbStub*> indexed by handle. coverDense builds a new vector of exactly the chosen size, up to denseLimit(m_count), which is 2 * records + 4096. It copies the old entries in and swaps. A vector value-initialises every element, so each grow writes zeros across the whole new array and touches every page. That happens even when most handles below the size never arrive. Switching to calloc lets the allocator hand back untouched zero pages that cost nothing until written.

So m_dense becomes a unique_ptr with a free deleter, plus a separate m_denseSize. find, coverDense and the rehash loop compare against m_denseSize instead of size(). calloc returning null has to throw std::bad_alloc, which keeps the old failure behaviour. A test should insert many records across grows and check that find still returns each stub, including ones moved over from the hash table.